When a workbook is opened on two threads, the worksheet read during the open is always the first one. A translation that covers only the active sheet, or a range or selection on it, does not begin with the first sheet. It asks for the active sheet first, and that sheet may not be ready yet, so the caller waits or reads it on its own thread. The sheet that the caller will ask for first should be the one read during the open. That means the first sheet for a whole-workbook run and the active sheet for any narrower scope, so the work done during the open is not wasted.

Today, on the two-thread path, `Workbook::Open` calls `StartReadingSheets` when `saveOnTwoThreads` is set. It then calls `reader->ReadAhead()`, which takes `jobs_.front()`, the first worksheet. It reads that sheet on this thread unless the other thread has already moved it out of `Waiting`. The other thread reads the shared strings first and then the sheets from the last. So the read-ahead covers the time spent on the strings, but only for sheet zero. `d.activeSheet` is already worked out from `activeTab` just before this point and set to 0 when it falls outside the sheet count, but nothing uses it to pick the read-ahead.

I will let the caller say which sheet it will want first. `Open` gets a trailing `bool activeFirst` that defaults to false, so existing callers keep getting the first sheet. `ReadAhead` takes a sheet index and looks through `jobs_` for the job whose `sheetIndex` matches. If none matches, it falls back to the front job. Open passes `d.activeSheet` when `activeFirst` is set and -1 otherwise, and -1 matches no job, so the old behaviour is kept. I prefer a search by `sheetIndex` to indexing `jobs_` by position. The jobs may not line up one to one with the sheets, since some sheets probably have no job, so a position could name the wrong job or run past the end. The search has neither problem. I prefer a flag to passing an arbitrary index, because Open knows the active sheet and the caller only knows which kind of scope it has.

Edge cases: with an empty `jobs_` the function still returns at once. If the active sheet has no job, the fallback to the front job keeps the read-ahead useful. The check of `job.state` under `mutex_` stays the same for the job that is found, so a sheet the other thread has started or finished is still left alone. The comments near `ReadAhead`, in the two-thread overview, and at the call site in Open need rewording so they no longer say "the first worksheet". The header comment on `Open` needs the same. In `TranslationJob::DoWorkbook`, the caller passes true whenever the scope kind is not `CellScope::Kind::Workbook`.

A test should open a workbook whose active tab is not the first sheet, on two threads with `activeFirst` set. It should check that the active sheet's job is the one read ahead, and that every sheet still reads the same as on one thread. A second test should cover a workbook whose active sheet has no job and check that the first sheet is read ahead instead.